On high-DPI screens (2× and fractional ratios such as 1.25× or 1.5×), the program icon in the About box, the window icon and the formula picture in the main window are upscaled from 1× pixels and look blurry. They should use sharper renditions of the same design on scaled screens, at the same logical size. When a window moves to a screen with a different scale, it should switch rendition.

Today programIcon() reads the 32 × 32 PNG. formulaPicture() builds a 168 × 50 indexed image from the compiled-in rows. Both return pixmaps with a device pixel ratio of 1, so Qt stretches them on scaled screens. The window icon also carries only the small pixmap. I give both functions a devicePixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour. Above 1× they return the 64-pixel icon, or 2× formula rows, with the pixmap's ratio set to 2. I choose 2× for any ratio above 1 rather than generating per-ratio images, because Qt scales a 2× pixmap down cleanly at fractional ratios. The icon's PNG reading becomes a shared helper, and the window icon gets the 64-pixel pixmap added as well.

Callers pass devicePixelRatioF() from their applyColours(). The About box's pixmap moves there, and its geometry becomes a fixed twips rect instead of the pixmap's size. changeEvent must rerun applyColours() when the screen's scale changes. QEvent::DevicePixelRatioChange only exists from Qt 6.6, so the header gets a version-guarded predicate that returns false on older Qt. Tests should check ratio 2.0 and size for the 2×, 1.25× and 1.5× cases. They should also check that the finer images repeat the coarse design block by block, including the packaged 64-, 128- and 256-pixel icons.